When a DMX download gets through the first port open but the port then refuses to open again, as happens when the adapter is pulled between the two opens, the transfer should not carry on as if the port were usable. It should stop at once and return a port error. It should show one exclamation dialog titled "COM Error" with the text "Invalid COM Port." and send nothing to the device. Today that case is not pinned down. A transfer on a dead port must fail cleanly and predictably rather than write frames or show a confusing message.

The existing gateway test covers a port that never opens. There the transfer stops before any frame and shows a "Port Error" dialog. DmxTransfer's port preparation probably opens the port more than once, perhaps a probe open followed by the open used for the transfer. Nothing checks what happens when the first open works and a later one fails. I suspect the result of that later open is not checked, or is reported through the wrong path. If so, the download could go on against a closed port or raise a misleading error. I still need to read the preparation code in DmxTransfer to confirm which open is involved.

The fix belongs there. A failed reopen should end with DmxResult::PortError and a single MsgIcon::Exclamation dialog with the text "Invalid COM Port." and the title "COM Error". That is how an unusable port is reported, as distinct from the outright open failure the existing test covers. It must return before any output, so no bytes reach the site. I would rather check the open result right where the reopen happens than add a broader isOpen check later. A later check would let earlier setup steps, such as DTR/RTS toggling or buffer reads, run against a dead port.

To test it, I'd write a small SerialPort wrapper around sim::SimSerialPort that forwards every call but lets open succeed only on its first call. I'd give it to a Host built from a ManualClock, ScriptedDialogs, a Paths in a QTemporaryDir, and a factory returning the wrapper. The site holds a sim::DmxGateway bench. The test should check the PortError result, exactly one dialog with the right text, title and icon, and an empty site.written, so that no frame leaked out before the failure was noticed.